An event handler that frees the control which fired it leaves the framework using freed memory. Typical cases are a button's OnClick freeing the form, or a handler freeing its own control. After the handler returns, the window's message handling keeps running on an object that no longer exists. That is undefined behaviour and can crash. Freeing a control, its parent, or its owner from inside one of that control's own messages should be allowed. The free should happen once no window is handling a message any more, never partway through.

Today TWinControl::MainWndProc routes each message straight through scroll-bar tracking, message filters and the window procedure. A handler reached along that path can call Free on the control, or on its form. Free then removes the component from its owner and destroys it at once. When control returns up the stack, MainWndProc and its callers still touch members of the dead object. The fix is to make Free aware of which windows are mid-message. The component layer cannot know about windows, so it exposes SetBusyTest and FreeDeferred. Here I register a test that reports a component as busy when a dispatching window lies inside it through its Parent chain, or belongs to it through its Owner chain. With a null argument the test answers whether any window is dispatching.

I keep the dispatching windows on a stack, outermost first. MainWndProc keeps its name and becomes a thin wrapper: it pushes this, calls the old body (renamed to RouteMainMessage), and resizes the stack back to one below the saved depth. When the stack is empty it runs FreeDeferred. The same cleanup happens on an exception, which is then rethrown. Resizing to one below the saved depth is sturdier than popping if a nested call misbehaves. Running deferred frees only at the outermost level means nothing is freed while any frame might still use it.

A window can still be destroyed by some other path while it is on the stack. So ~TWinControl replaces its entry with null rather than erasing it, which keeps the depths intact. The busy test's parent and owner walks start from the entry itself, so a null entry is skipped. Tests should check that freeing the form from a child's click defers until dispatch ends. They should also cover nested messages and a handler that throws.